When another connection holds the database file locked, looking up a table by name can fail. Today that failure quietly comes back as "no such table", and callers act on it. The pick list, for example, tells the user its source is gone. A busy or unreadable file should surface as an error carrying the engine's number, never as a missing table. That way users see the real problem instead of a misleading "gone" message.

Right now `lookUpTableName` runs its look-up statements in turn. If a step ends with anything other than `SQLITE_DONE`, it only clears an `answered` flag so the empty result is not cached, then returns the empty string anyway. `storedTableName`, `hasTable` and everything else that finds a table by name therefore read a locked file as an absent table. I'll call `fail(rc, sql)` instead, so the lookup throws DbError with the engine's code and the SQL text. Once a failing look-up always throws, the flag serves no purpose: any value that reaches the cache came from a completed look-up, so caching can depend on `cached` alone. I prefer throwing to returning an optional or error state because every caller already handles DbError. A third state would have to be threaded through every caller of `hasTable`. I'm also replacing the literal 5000 busy timeout with the `BusyWaitMs` constant in the header, so the wait is named in one place.

Callers that used to swallow the error need a look. The pick list should tell NoSuchObject as "source gone" but show any other code through ShowUnknownError. The document window's line re-reads should tell their failure rather than quietly treat it as gone. A test should hold a write lock on the file from a second connection, shorten or outlast the busy wait, and check two things. First, `storedTableName` throws with SQLITE_BUSY. Second, once the lock is released, a retry still finds the table, proving nothing empty was cached.